Start-up gets slow when a QML action collection declares many actions. Today every declared action that gets registered re-reads the shortcuts of every action already in the collection. With thousands of actions, that is quadratic work. The end result must not change. Each action should end up with the same shortcuts as now: from the file, cleared by "none", or its defaults. Saves still pending must still win over the file, and each action's record of what was last read must match. Registering the declared actions should cost time roughly in proportion to their number.

Right now `componentComplete` and `setApplication` loop over `declaredActions` and call `insertAction` for each one. Once the collection is complete and has its application, `insertAction` adds the action, updates the component display name and calls `readSettings()`. That loop walks all of `actionByName`. For every configurable action it skips names with a pending save and reads the entry from the group. It then sets the shortcuts to none, to the stored ones or to the defaults, and records `where`, the entry and the resulting shortcuts in `stored`. Registering n actions this way reads about n²/2 entries, and that is where start-up time goes.

My plan is to move the body of that per-action loop into one private helper that reads a single name. `readSettings` would then loop over it without changing behaviour. Next, I pull the registration steps out of `insertAction` into a second helper. It keeps the same guards: not complete, no application, or already registered under that name. When it runs as part of the bulk insertion, it reads only the action it just registered and remembers that name. Outside the bulk insertion, a lone `insertAction` keeps calling `readSettings()` as before.

I still need one full pass after the bulk loop, and I can't drop the re-reads entirely. Each `readSettings()` used to refresh the other actions too, including ones not added through the declared list. It also caught any entry that changed on disk while registration was under way. So after the loop I run one `readSettings`-like pass over all of `actionByName`. For names read during the insertion, it skips the action only if `stored` still holds the same `where`, the same entry text as the file has now, and the same shortcuts as the action now has. In that case reading again would give the same result anyway. If anything differs, the action is read again.

Registration emits signals and runs QML, so an insertion can start inside another one. I'll use `std::exchange` on an `insertingDeclared` flag so that only the outermost call runs the final pass and clears the remembered names. Inner calls register and return. The bulk loop iterates over a copy of `declaredActions` because it may grow during iteration.

I also hold an `NSharedConfig::openConfig()` pointer for the whole operation. Probably this keeps the shared config alive, so the file is looked at once rather than per action. That needs a look at how the config caches. A few edge cases need care. A missing group stores an empty entry and leaves shortcuts alone, and the skip check only applies inside the branch where the group exists. Pending saves are still checked before the entry is read. Actions that can't be configured are ignored in both paths.

A test should register a large number of declared actions and show that the time grows linearly. There seems to be a helper for that in the test sources. It should also show the resulting shortcuts match what a plain `readSettings()` produces for these cases: "none" entries, stored entries, empty entries falling back to defaults, and names with pending saves. It should cover an entry changed in the file during registration, an action's shortcuts changed by someone else during registration, and a nested insertion.